At start-up the "Please wait..." box appears while the client lists are compared with the shared client database, but it speaks English until the language is applied afterwards. Its text, its progress numbers and Qt's button texts should already be in the language chosen in the options file, so non-English users see their own language from the first paint.

Today FormShow shows WaitForm at steps 1–2, but ApplyLanguage only runs at steps 11–12, after the synchronisation. Until then Lang() holds no language texts and Qt's translations and locale are still the defaults. The box, the progress line with its number grouping, and any message box raised during the comparison therefore come out in English. I don't want to move the whole of ApplyLanguage earlier, because it puts texts on every window and reports problems, and that belongs after the skin and the synchronisation. So I'm splitting off its early part. LoadChosenLanguage reads [language] value from Options.ini the same way ApplyLanguage does, loads the file, and makes its texts the language texts. It also puts Qt's texts for the file's locale in force, using the C locale when the file is missing or too large. It writes nothing to any window.

FormShow then calls ApplyHolderTexts("WaitForm") before showing the box. To avoid reading the file twice, I keep what was read and let the next ApplyLanguage reuse it, but only if the path and the file stamp (exists, size, mtime) are unchanged. A name that cannot be a file name gives an empty path and no file, and falls back to English silently. The test should check from inside the comparison that the language is not yet applied, and that the box text, the Russian number grouping and the Yes button text are in the chosen language. It should also check that English, a missing language file, and English after Russian stay English.